The proftpd firewall test file has three fixtures: the user@host client tests, the publishing-cycle test, and the proxy logon cases. Each one repeats the same setup. It skips when not running as root, checks that the pyftpdlib server is up, and starts a proftpd firewall speaking a given method. The publishing test also spells out every FTP site field by hand, and another suite does the same for its own tests. I want this duplication gone so that adding a firewall method or changing how the test site is configured only needs an edit in one place. Test behaviour should not change.

Right now ProftpdUserAtHost, ProftpdPublishing and ProftpdProxyLogon each derive straight from TestWithParam and each write the same SetUp. That SetUp skips with GTEST_SKIP unless geteuid() is 0, asserts server.ok(), builds a ProftpdFirewall, and asserts firewall->ok() with its reason. Each fixture also declares its own PyFtpServer and unique_ptr to the firewall. The only things that differ are the parameter type and the method string. Two fixtures pass "user@host" and the proxy logon fixture passes GetParam().method.

I'll pull the shared part into a class template, BehindProftpd<Param>, that derives from TestWithParam<Param>. It owns server and firewall and has a protected StartFirewall(method) that holds the skip and the assertions. I'm making it a template because the parameter types differ: bool for two fixtures and ProxyLogonCase for the third. A non-template base couldn't serve all three.

I'm keeping StartFirewall as a helper rather than putting it in the base's SetUp because the method string depends on GetParam() in one fixture and is fixed in the others. Each derived SetUp then becomes a single call. GTEST_SKIP and ASSERT_* inside a void helper only return from that helper, not from SetUp. Since each SetUp calls nothing after StartFirewall, the test is still skipped or failed exactly as before. Inside the template base, GetParam is a dependent name. The derived fixtures are concrete classes, so their calls to GetParam() still resolve.

ProftpdPublishing keeps its TearDown that chdirs to "/", plus its ScratchDir and FakeHost. It just drops its own server and firewall members. Member order does not shift, because the base members were already built before dir and host. They don't depend on each other, so that should be harmless.

The second duplication is the FTP site settings. The publishing test fills every ftpPage field: 127.0.0.1, the port as a string, kFtpUser/kFtpPassword, site name "site", the online/offline templates and the remote file. It then calls CopyFtpPageToWorking. I'll add UseFtpSite(Settings&, port, remoteFile) to the shared FTP test support, declared in its header, which now has to include the settings header. The other suite currently sets both s.ftp and s.ftpPage by hand. It can switch to the helper too, on the assumption that CopyFtpPageToWorking fills s.ftp with the same values. That assumption needs a quick check, especially that Port converts back to the integer it set before. The proxy-specific settings like UseProxy, LogonType and ProxyAddress stay inline because they belong to each test.

No new test is needed. The existing parameterized suites are the check. They should still skip without root and still pass under root with the same instantiations. The other suite, which used to set s.ftp directly, should behave the same now that the working copy comes from CopyFtpPageToWorking.